The checks view can only list a wall's checks once inputs and results are already computed in memory. It should get them straight from a project for each wall family (cantilever, gravity, leaning). When the inputs are invalid or Coulomb's coefficients fail, it should show the refusal message instead of rows. That way every family behaves the same in the window.

Today CantileverChecks takes already-read CantileverInputs and computed CantileverResults and turns them into rows. Every caller has to repeat the same steps: read the inputs from the ProjectDatabase, validate them, make sure Coulomb's Ka and Kae can be found, and compute. I want one entry per family with the same shape, taking the database and the chkhAA flag, so a family table can dispatch to it. Gravity and leaning get matching entries. They ignore design_section_aa, and their Coulomb check tests only Ka.

For cantilever, the design_section_aa flag is passed to ReadCantileverInputs. FindCoefficientFailures comes before ComputeCantilever so a failed Ka or Kae never reaches the computation. Ka is checked first, so its message wins when both fail. I wrap the body in ChecksOrMessage so that a failure thrown by CheckCantileverInputs probably turns into a message rather than escaping. The header needs a declaration, and the source file needs the includes for the reader and earth_pressure. Tests should pin down that a Ka failure gives kCoulombKaFailure with no rows, a Kae-only failure gives kCoulombKaeFailure, and valid input gives the same rows as calling CantileverChecks directly.